SQL parsing runs on a per-thread stack of fixed size, so a very long or deeply nested query can need more stack than that stack has. When a parse is already running on that stack, a nested parse runs wherever it is, with no check that enough room is left. When the stack cannot be mapped at all, the call silently falls back to the thread's ordinary stack. Callers should be able to say how much stack a call needs and get at least that much. If that cannot be had, they should be told, so the parser can report the text as too large instead of overflowing.

Today `RunOnLargeStack` takes only a function and an argument. It uses `this_thread_stack`, a thread-local `LargeStack` that maps exactly `kLargeStackBytes` of stack above one guard page. If that stack is already `running()`, or `Run` fails because `Map` could not get memory, the function simply runs on the current stack. Nothing reports the fallback, and nothing checks how much the call will actually need. A parse that grows with the text can therefore overrun the fixed stack, or run on a thread's small native stack after a failed mapping.

I want the caller to pass the number of bytes it needs and to get a bool back. `LargeStack` takes its size in the constructor instead of using the constant. `Map` rounds the size up to a whole page, and the teardown, the sanitizer fiber switch, `hv_call_on_stack` and the ucontext setup all use `size_` instead of `kLargeStackBytes`. The thread's own stack stays at `kLargeStackBytes` and is still kept for the thread's life, so the common case costs one mapping per thread as before. A call the thread stack cannot serve gets a `LargeStack` built on the spot for `bytes` plus 1 MiB of headroom, which is unmapped when the call returns.

For nested calls I need to know which stack the current frame is on. I keep a thread-local `innermost` pointer that `Run` saves, sets to `this`, and restores on the way out. `FreeBelow` measures the distance from a frame address to the bottom of that stack, and returns 0 if the frame lies outside it. A nested call whose need is below that room runs in place. Otherwise it goes to the thread stack if that stack is big enough and idle. If neither works, it gets a one-off stack. It must never run on the thread stack while that stack is busy, because the new call would start at the top and overwrite the live frames. `Run` has to move out of line, after the thread-locals, so it can touch `innermost`.

The ucontext fallback needs one more change. Its trampoline lambda reaches the stack object through `this_thread_stack`, which would be the wrong object once a one-off stack is running. It should use `*innermost` instead, which `Run` sets before `Switch`.

On edge cases, the comparison with the thread stack is strict: `bytes < own.size()`. A request of exactly `kLargeStackBytes` therefore gets its own, larger stack, since the thread stack would leave nothing spare. A failed mapping now makes `RunOnLargeStack` return false without running the function. So `ParseSql` must pass a size estimated from the text length and turn a false result into a parse error saying the text is too large to parse. Every other caller of the old signature probably needs the same review. The existing test helper that takes only a lambda presumably needs updating too.

The test should check three things. First, a call asking for twice `kLargeStackBytes` runs on a stack far from the thread's own, and can really consume 16 MiB through `UseStack`. Second, inside a call, a request for 1 MiB stays within about 64 KiB of the caller's frame. Third, in the same place, a request for `kLargeStackBytes` lands on a different stack. The existing nested, repeated and multi-thread tests should keep passing.